The comment above SummaryLines is wrapped unevenly. One line, the one that carries on from "DXF", runs far longer than the rest, which makes the comment awkward to read and out of step with the project's other comments. I want it refilled to the same width as its neighbours, with its wording left exactly as it is.

The comment on SummaryLines describes what the summary reports, line by line. It covers the points and colour lines written, or the format for a drawing file of its own kind. It goes on to failures, skipped lines and non-numeric fields, the scaled X, Y and Z range, and what each option did. Then come the notices and the removed temporary files. The break in the fill comes at the "2 points written as DXF R12" example. "DXF" now ends one line, and the next line carries "R12"); after a failure, ... the coordinate fields" well past the width the other lines keep. The lines after it are then filled at the normal width from an odd starting point.

The fix is to refill the whole paragraph, not to patch the one long line. I'm not rewording it, because the text is accurate and a rewrite would blur what is a purely cosmetic change. I'll keep "DXF R12" together on one line so the format in the example isn't split. The declaration itself, its default arguments and the behaviour stay as they are, so no test changes. A build and a formatter pass should confirm the comment stays put.